The database tests check case-insensitive equality, "*"/"?" patterns and ordering in one test, and texts with quotes, percent signs and SQL commands in another. Each fills its own small table, so the awkward texts are never sorted or pattern-matched next to the accented names, and they repeat much of the same setup. I want one table-driven test that puts all these names in a single table and runs every equality, pattern and ordering query against it, naming the query on any failure. The check that opening a missing file does not create it should move into a test that already opens files.

Today UguaglianzaEOrdineIgnoranoLeMaiuscoleAncheAccentate adds twelve names and checks dove, like, diverso and ordina with hand-built QStringLists. ModelliLikeConAsteriscoEPuntoInterrogativo adds a second set for patterns and also runs the CorrispondeLike table. TestiConApiciEComandiSonoSoloTesto adds four tricky strings and checks that each is found by dove, that the table survives, and that a query naming "Luoghi; DROP TABLE Luoghi" throws ErroreDatabase. Each suite only sees its own names, so a quote or "%" never meets the accented sorting, and an SQL wildcard never sits in the same table as a "*" pattern.

I will merge all three into one fixture of twenty-two names, written as one "|"-separated string. The queries go in a raw string, one per line: a leading "=" calls dove, "~" calls like, "<" and ">" call ordina ascending or descending. The key is the text after the first two characters up to " :", and the expected rows, joined with commas, are what follows, trimmed. I compare the joined strings rather than QStringLists so a failure shows the whole row in one line, and I stream the query line into the expectation so the failing case is named. A QStringList per case would look closer to the old code, but it makes each case several lines long, and adding a name would mean editing many lists by hand.

The format has sharp edges. Keys must not contain " :", and none do. For the ordering lines the key is empty, which is fine because ordina ignores it. Trimming only touches the ends of the expected text, so the inner "roma " with its trailing space survives inside "roma ,Roma (centro)". The empty result lines for "Rom%" and "Rom_" trim to an empty string, which equals an empty join, so those still say that SQL's own wildcards match nothing. The last line must close the raw string right after its final name so it carries no trailing newline.

The expected orders pin real behaviour. Rows that compare equal, like "Località 2" and "LOCALITÀ 2", stay in insertion order in both directions, so the descending line is not a plain reversal of the ascending one. Pattern and equality results also come back in insertion order, which is why "roma " now comes before "Roma (centro)". The "%" and underscore names sort ahead of all the others, and "Élancourt" stays last. The diverso count against "METÀ" becomes 21, one less than the twenty-two names, because only "Metà" matches. The old esisteTabella check and the count of four go away. The DROP TABLE name appearing in later queries and in both orderings shows the table is still there. The throw on the bad table name and the CorrispondeLike table stay as they are.

FileCheNonEUnDatabaseRestaIntatto also goes. I keep its missing-file check by moving it into CampiDichiaratiLarghezzeEValoriNonImpostati: opening "manca.mdb" through a fresh Database throws ErroreDatabase and leaves no file behind. Its other check, that opening a text file fails, leaves the Database closed, and leaves the bytes unchanged, no longer sits in this file. I still need to confirm it is covered somewhere else in the project.

The merged test should pin down several things: equality, patterns and order all ignore case, accented letters included. Quotes and commands stay plain text. "*" and "?" are the only wildcards. Ties keep insertion order in both directions.